Reading a job file becomes slow when the reader has to find where a part of the file ends. It tries one place, seeks back, tries another, and each seek throws away the input buffer and reads the same bytes from disk again. Seeking back to an offset the buffer still holds should reuse those bytes instead of reading the disk. Reads must still stop at the current limit and fail cleanly past it, and a failed read must still be forgotten on a seek.

Today `JobInput::Seek` calls `lseek` for any `at` within the file, sets `consumed_` and drops the buffer by zeroing `pos_` and `end_`. `Fill` reads only up to `size_`, the current limit. `Limit` also trims `end_`, so the buffer never holds bytes past the limit. Because of that, the buffer's contents cannot be reused once the limit changes or a seek happens. A reader that probes back and forth around a section end pays a disk read for every probe.

I want the buffer to know which file offset its first byte comes from. I'll keep a `buffer_at_` for that. `Fill` moves it forward by `pos_` when it shifts kept bytes down, and it reads up to `file_size_` rather than `size_`. That way the buffer holds real file bytes regardless of any limit, and `Limit` no longer needs to trim anything. `Seek` then checks whether `at` falls within `buffer_at_` up to `buffer_at_ + end_`. If it does, it only moves `pos_`. The fd position stays right after the buffered bytes, so the invariant still holds. Otherwise it does the `lseek` and starts an empty buffer at `at`. I could instead drop the buffer whenever the limit changes, but the probing pattern changes limits constantly, so that would save little.

Reading past the limit into the buffer has a cost: the reads themselves must enforce the limit. `Take` has to fail when `size_ - consumed_ < n`, even if the buffer already holds the bytes. The buffered part of `Bytes` and `Skip` probably checks against what remains already, but I need to confirm that. `Bytes` and `Skip` also read or seek the fd directly past the buffer. After doing so they must empty the buffer and set `buffer_at_` to `consumed_`, or a later seek would trust stale bytes. `Fail` leaves the fd position unknown, so it marks the buffer with `kNoBuffer`, and the next `Seek` goes to disk.

Tests should pin several things down. A seek back into buffered bytes must return the same data without a new read. `Take` must fail past `Limit` while the buffer holds more. A seek to exactly the buffer's end must continue correctly. Seeks after `Bytes` or `Skip` go beyond the buffer, and after a failure, and both cases must land on the right bytes.